Some unit tests reach into internal helpers instead of checking what the program actually does. The snapshot tests query LVM volume-name accessors directly, and the platform tests drive the systemd service wrapper on its own. These tests tie the suite to details that may be reshaped and duplicate behaviour that startup and snapshot flows already exercise. The suite should check outcomes the program relies on, keeping the important cases, such as a machine without systemd.

Today `SnapshotTest::lvmVolumeNames` builds an `LvmSnapshot` from a device-mapper path and compares `volumeGroup()`, `snapshotPath()` and the origin argument passed to the fake `lvcreate`. It covers plain names, doubled hyphens and a non-LVM device. `PlatformTest` fakes `systemctl` and constructs `SystemdService` directly to check `getAliveStatus()` and `isActive()` across four scenarios. Both are white-box tests of helpers. `StartupTest::checksRunInOrder` already drives `systemctl` through the real startup sequence, so the service cases can live there. That is better than keeping a second, isolated copy that must change whenever the wrapper's interface does.

So I drop the service test, the `systemctl` fake and the `systemdservice.h` include from `PlatformTest`, and update its header comment. In `StartupTest` I add a "no systemd running" row in which `systemctl`'s first call fails with exit 1 and only one call is made. I also compare the recorded `systemctl` argument lists against the expected `show --property=LoadState` and `is-active` calls, truncated to however many were made. That keeps the exact-argument check the old test had. For the LVM side I remove `lvmVolumeNames` and its data. Before I do, I need to confirm that the hyphen-escaping and non-LVM cases are still covered through `lvmCommandLines` or another snapshot test. If they are not, I need to add rows there so that coverage is not lost.